drain() reports false data races when the project runs under ThreadSanitizer: it waits for pending reclamation through a liburcu barrier, and TSan cannot follow how memory passes between liburcu's threads. drain() should still wait until every retired object is freed, but without these false reports, so TSan runs stay clean.

Today drain() asserts it is not inside a callback, registers the calling thread, and loops on urcu_memb_barrier() until g_pending reaches zero. Under NETROVE_TSAN it then calls tsan_acquire(&g_tsan_grace). The barrier makes liburcu hand work and memory between its own threads, and TSan cannot see that ordering. So frees done on liburcu's side look like they race with what the draining thread did before, even with the tsan_acquire at the end.

My fix is to stop calling the barrier. drain() will poll g_pending with an acquire load and sleep about 100 microseconds between checks. The decrements of g_pending then give TSan a happens-before edge it can follow. Without the barrier the thread no longer needs to register, so the ensure_registered() call can go. This relies on the reclamation side, probably liburcu's callback thread, making progress by itself and decrementing g_pending. I still need to check that retire() gets its callbacks run without the barrier pushing them. The cost is up to one sleep interval of extra delay per drain, which is fine for teardown. The t_in_callback assert stays, since draining from inside a callback would wait forever. This pairs with making the seqlocks TSan-friendly. A cache stress test over the factory engine, with readers racing writers and the final cache lookups compared with inner() lookups, should run clean under TSan.